Today the feed simulator's silent fault stops the whole stream at once. There is no way to quiet one symbol while the others keep streaming, so we cannot test how a client handles a single stalled symbol next to live ones. The control endpoint's silent fault should accept an optional symbol. Clearing faults should lift that silence as well.

Right now `SimulatedStreamer` has one `m_fault`. Any non-none fault skips the snapshot in `subscribe`, and `silent` stops every tick. The only filter per symbol is `m_known`, so silence cannot apply to one symbol alone. I keep silenced symbols in their own set, apart from the fault enum, so that "MSFT silent" can stand beside normal streaming. A new enum value would not work because it carries no symbol. Both `subscribe` (snapshot) and `tick` skip a symbol in the set. Chart answers stay the same. In `control`, `kind=silent` with a non-empty `symbol` adds that symbol to the existing list. Plain `silent` still sets the global fault, and `/feedsim/clear` has to empty the set too. The doc comment for the endpoint needs updating.

The test subscribes to AAPL and MSFT, then silences MSFT and advances the clock. It checks that messages still go out and that every new frame is for AAPL. After that the global silent check runs as before. A clear call goes before the garbage step, so the MSFT silence does not leak into it.